The configuration dialog has no way to turn on two comparison behaviours that the options record and the command line now understand. One compares equal-size files by their contents instead of trusting their times. The other treats times that differ by a whole number of hours, up to some limit, as equal, which covers daylight-saving and time-zone shifts. A user who keeps presets in the GUI cannot set either behaviour, and cannot see or keep either one when a preset already has it. The options panel should offer both, save them with the other options and load them back.

The options panel builds a "Compare Options" group whose checkboxes sit in a grid. Today the grid has CheckFilter, CheckAttr and CheckDate in the first column, and CheckSize and Recursive in the second. LoadOptions and StoreOptions copy each control to and from TKNOptionsRec, ConnectEdits wires the controls to EmitEdited, and SetTabOrder sets their tab order. The record now has two new bytes, CompareContent and IgnoreHours, taken out of the former Reserved area. There is also a kMaxIgnoreHours limit of 24, and the engine and CLI already use both fields. The panel is the only place with no control for them, so from the dialog they are always left as they were.

For the content option a checkbox fits, placed in the free cell at row 2, column 1 of the grid. For the hour count I want a QSpinBox with range 0 to kMaxIgnoreHours rather than a line edit. A spin box cannot hold text that fails to parse, so the dialog needs no error message like the CLI's ParseHours. A label made with the existing NewLabel helper sits next to it, and the pair goes in its own horizontal layout with a stretch, spanning both grid columns on row 3, since the label text is too long for one cell. The header has to declare cbCompareContent, lbIgnoreHours and spIgnoreHours as public members, like the other controls, so the tests can reach them.

Edge cases: a record loaded from a file may hold any byte in IgnoreHours. QSpinBox clamps on its own, but I clamp on load anyway with std::min against kMaxIgnoreHours, the way ApplyOptions in the engine does. Then the value shown is plainly the value the engine uses, and I need <algorithm>. On store, the spin box value is always within 0..24, so a static_cast to uint8_t is enough. Older records had zeros in that reserved area, so both options come up off, which keeps the old behaviour.

Wiring: the checkbox joins the toggled loop in ConnectEdits. The spin box connects valueChanged to EmitEdited, so a change to the hour count marks the configuration as edited. Both go in the tab order after cbRecursive and before cbMultiThread, following the order they appear on screen. I don't see an enabling rule that should depend on them, so ApplyEnablingRules is left alone.

Tests: the config form test's unusual record should carry CompareContent = 1 and IgnoreHours = 13, so a load and store round-trip checks both. The edit test should click the new checkbox and set the spin box to 30, which is above the range. After OK, the stored record should have CompareContent 1 and IgnoreHours 24, which pins down both the wiring and the clamping at the top of the range.